Walks over objects keep track of what they have already met in different ways. The graph walk carries its own private hash set. The media-copy walk does a linear scan over a growing array, so it slows badly on large selections. Both should share one fast visited-set that other walks can reuse.

Today the object graph file defines a static ObjectSet with its own address hash, contains, insert and regrow logic, and only collect_ancestors can use it. The walk that copies needed media, copy_needed_media, keeps seen/seen_count/seen_capacity and scans the array up to a match for every unselected prerequisite, which is quadratic. It appends through append_selection_entry from the selection-sets header. I want one pointer set in the core arrays header, typed over const void *. Lookup and insert are inline because walks call them at every step. Growing and freeing live in the source file. The hash and probing match what the graph code already does.

One detail matters: the old set_insert regrew in place and rebuilt through place_in_set. My grow_pointer_set builds the new table first and swaps it in only on success, so a failed allocation leaves the set as it was. It also keeps count, since rehashing does not change membership. Insert refuses null items and returns -1, because a null slot means empty. NeededWalk then holds the set inline, zero-initialised, and frees it with free_pointer_set. That include of selection-sets probably goes away. Tests should cover growth past 64 entries, duplicate inserts returning 0, and membership being kept after a grow.